Reading a preset file, or the root name of an index file, can hang the plugin. The path is checked first and only then opened. If the file is replaced by a named pipe between those two steps, the open waits indefinitely for a writer that never arrives. The checks should apply to the file that is actually opened, so that a pipe, folder or device at that path is turned down at once instead of stalling. Symbolic links should still be followed for these reads, and the existing size limit should stay.

Today `readPresetFile` calls `isRegularFileWithin`, which asks `std::filesystem` whether the path is a regular file, following links, and whether its size is within `maximumStateBytes`. Only after that does it open a `juce::FileInputStream` on the same path. `readIndexRootName` works the same way with a bare `is_regular_file` check. Both checks look at the path, not at what gets opened. If a FIFO is put in place after the check, the read-only open probably blocks until a writer appears. The existing comment about a file that "grew or was swapped meanwhile" only covers the read after a successful open, not the open itself.

Adding O_NONBLOCK to the existing stream is not an option, because `juce::FileInputStream` does not let me pass open flags. So I am adding a small `RegularFileInputStream`. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, adding O_NOFOLLOW only when links are refused, then runs `fstat` on the descriptor and keeps it only if S_ISREG holds. On Windows it uses `CreateFileW` and then checks the file type and attributes on the handle. Both readers here use `Links::follow`. The size bound now comes from `getTotalLength()` on the open stream. I keep the read of one byte past the limit to catch a file that grows, and the comment drops "swapped". The `<filesystem>` include is no longer needed here. `holdsExactly` elsewhere changes to `Links::refuse`, with the length check moved onto the stream.

A test should use the open interposer, which replaces the path with a FIFO just before a chosen open. It should then assert two things: the reader returns false or an empty name, and no blocking read-only open ever met the FIFO. Plain regular files, links to regular files, folders and oversized files should also be covered.